With SDL's software renderer, scaling the emulated screen into the window is slower than it needs to be. The page texture's pixel format does not match the window's, so SDL skips its fast scaling path. Presenting each frame should be cheaper when software rendering is in use. Other renderers should behave as they do today.

Right now createRenderer always creates the streaming page texture as SDL_PIXELFORMAT_ARGB8888 at ScreenWidth by ScreenHeight with nearest scaling. It leaves the texture's blend mode at whatever SDL defaults to. The pixels we write are 0xFFRRGGBB. With the software renderer, SDL only takes its fast scaling copy when the source has the window surface's own format. A typical software window is SDL_PIXELFORMAT_RGB888: 32-bit pixels, colour bytes in the same places, fourth byte unused. So our ARGB page falls off the fast path. It probably also goes through alpha blending, since the page is probably blended by default.

I'll add a small const helper, pageFormat, declared in the class header. It returns RGB888 only when softwareRenderer_ is set and SDL_GetWindowPixelFormat reports RGB888. Otherwise it keeps ARGB8888, so hardware renderers and other window formats are unchanged. Because the alpha byte is always 0xFF, reinterpreting it as padding loses nothing. I'll also set SDL_BLENDMODE_NONE explicitly, since the page is opaque and blending only costs time. The window must exist before the renderer for this query to mean anything. A test should check that a software renderer on an RGB888 window gets an RGB888 page, and that every other case gets ARGB8888.